The FileExist check only works on POSIX systems, because it opens and closes files with raw descriptor calls. On Windows it cannot be built or behave correctly. The numbered-file code has the same problem. The check should work the same on every platform. It must open the path read-only without disturbing other readers or writers, reject directories, map failures to our usual runtime error numbers, and keep the existing retry and logging behaviour. Only then can the runtime ship beyond POSIX.

Today TryOpen rejects paths that contain a NUL. It calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs fstat to turn a directory into an EISDIR failure. It returns a raw descriptor plus an error number made by ErrorNumberFromErrno. The retry loop in FileExist then closes that descriptor with ::close and turns a failed close into a logged, returned error. All of this is POSIX-only. A NumberedFiles file I am changing alongside has the same open/fstat/close pattern, and I am moving it onto SystemFile at the same time.

Rather than putting #ifdefs in FileExist, I am routing it through SystemFile and its OpenToProbe constructor. On Windows, OpenToProbe is OpenForReading with all share modes, and a directory becomes kPathFileAccessError. On POSIX, errno is mapped by ErrorNumberFromSystemError. SystemFile throws RuntimeError, so TryOpen catches it and stores error.Number() next to an empty std::optional<SystemFile>. That keeps the OpenAttempt shape that the loop and the odd-failure counting already use. Closing becomes attempt.file->Close() inside a try. A thrown RuntimeError is logged with LogTrappedError and returned, the same as the old close path. The comment about directories opening "on this platform" stops being platform-specific. The fcntl, stat, unistd and cerrno includes go, and optional and SystemFile.h come in.

Still to check: the POSIX OpenToProbe must keep O_NONBLOCK and the directory check, and it must map errors to the same numbers as before, including file-versus-path not found by looking at the parent directory. Tests should cover an existing file (returns 1), a missing file, a missing parent directory, a directory, a path with an embedded NUL, and a close failure being logged, on both platforms.